Several UI test files each define their own copies of small pixel helpers that pull the red, green and blue channels out of a packed 32-bit pixel. The goal is a single shared definition, so the card-face tests and the main-window tests read colour the same way.

The card-face test file defines red, green and blue as local functions that shift and mask a std::uint32_t pixel. Its isRed predicate and similar checks build on them. The main-window test carries byte-for-byte the same three functions. Any fix or change to how channels are read has to be made twice, and the copies could drift. The test host header already serves the main-window test, so it is a natural home for these helpers. Here I include zt/testhost.h and bring in zt::testhost::red, green and blue with using-declarations. That keeps every call site in isRed and the other predicates unchanged, rather than qualifying each call.

The shared versions must use the same bit layout: red in bits 16–23, green in 8–15, blue in 0–7. If they don't, the thresholds in isRed (above 150 red, below 100 green and blue) would quietly test the wrong channels. The main-window test switches to the same helpers in the same change. Probably no new test is needed. The existing colour assertions on the rank text and the symbol pin the behaviour, as long as they still pass unchanged.